UTF-8 decoding and encoding are written several times over in different parts of the program: the validator, a base64/serialization helper, and the UTF-16 conversion. Each copy enforces the rules slightly differently and can drift apart. We want one shared decoder and encoder that every caller uses, so that all paths accept and reject exactly the same byte sequences.

Today DecodeOne in the Utf8 source decodes with per-lead second-byte ranges (0xE0 needs at least 0xA0, 0xED at most 0x9F, and so on). Elsewhere, one file has its own DecodeUtf8Sequence that checks the decoded value against a minimum, U+10FFFF and the surrogate range. AppendUtf16 has yet another inline decoder, and there is a separate AppendUtf8 taking std::uint32_t. These should agree, but nothing guarantees it. I'll declare DecodeUtf8Sequence, Utf8SequenceLength and AppendUtf8 in the Utf8 header and implement them once in the Utf8 source. The value-based checks are easier to read than the byte-range tables. DecodeOne and AppendUtf16 become thin wrappers. The old definitions get deleted, and any caller of the uint32_t AppendUtf8 probably needs a look.

Edge cases: a sequence cut short by size, a missing continuation byte, a lone continuation byte, lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong forms, surrogates, and anything above U+10FFFF. ASCII is returned directly with length 1. Tests should check the decoded length and code point for each case, check that IsValidUtf8 agrees with the decoder, check Utf8SequenceLength for each kind of lead byte, and round-trip encoding at every boundary value.